The parameterized quit tests for the Win32 application currently show up under numeric indices, so a failure report does not say which exit code broke. Each instance should be named after the exit code it checks, with negative codes getting a readable, valid name.

The Win32ApplicationQuitTest suite is instantiated with three QuitCase values: exit codes 0, 3 and -1. No name generator is given, so gtest labels them /0, /1, /2. When one fails, I have to look up the value list to know which exit code was involved. I want the test name itself to carry the exit code. A custom name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P solves this.

The only edge case is the negative code. gtest names may contain only alphanumerics and underscores, so "-1" cannot appear. I map negatives to an "ExitCodeMinus" prefix followed by the absolute value, which gives ExitCode0, ExitCode3 and ExitCodeMinus1. These are unique and valid, and gtest rejects duplicate names, so uniqueness matters if more cases are added later. The lambda needs std::string and std::to_string, so <string> should probably be included if it is not already. No behavior under test changes.